In MessageLinesEncoding, the lambda passed to ForEachFileLine packs each of its two checks onto a single line that runs far past the width the rest of the code keeps to. That makes it hard to read and to review in a diff. Please reflow it to the usual width without changing what it computes.

For each line of the file, the lambda keeps `fits` true only while the line is no longer than MaxMessageLineLength and holds neither a carriage return nor a NUL byte. It sets `eightBit` once any byte is above 127. Each of these is one long expression on one line. The fix is pure layout. I break each expression before its leading `&&` or `||` operator and indent the continuation, matching the style used for the long `localEnd` initializer and the comment reflows elsewhere in this tidy-up.

I could split the logic into named helper predicates instead, but that changes structure for what is only a width problem. So I keep the expressions as they are. The short-circuit order must stay exactly the same: once `fits` is false, the later checks are skipped. The two-character string_view with its embedded NUL must stay intact. Existing tests on line-length and 8-bit detection should pass unchanged, and no new test is needed.